The Player class sits in the global namespace, where its name can collide with other code. It also carries pause tracking that nothing needs: a `pause` observer, a cached flag and an `isPaused()` query. Move it into the project's `trimora` namespace and drop that unused state.

Right now Player is declared at global scope. Both the header and its implementation need to sit inside `namespace trimora`, with the forward declarations of mpv_handle and mpv_event left outside because they belong to libmpv. In the source, the anonymous namespace holding g_defaultOutput will nest inside it. Every caller that names Player probably has to qualify it or be inside the namespace too. I still need to check those call sites and any Qt metatype or signal declarations that spell out the type.

The pause tracking exists only to feed `isPaused()`. It observes "pause" with MPV_FORMAT_FLAG and updates m_paused in handlePropertyChange, even for events that are not current. I'm assuming nothing relies on it, which I still need to confirm with a search for callers. Once it is gone, the `!current` early return becomes the first test, so time-pos and eof-reached handling stays as before. A test should check that the class builds as `trimora::Player` and that time and end reporting still work.